The startup benchmark prints its median as a bare number. Whatever the started program writes to the same output can come after it, so scripts that parse the result risk picking up the wrong line. The median should be printed on its own line under a fixed label that can be found.

Today the tool sorts the measured times and prints the middle element with printf as a bare "%.1f" followed by a newline. Nothing marks that line as the result. The program being timed shares the same output, and it can print after the median. A caller that reads the last line, or the only number, can then get the wrong value. I probably want this now because the view code is starting to defer loading the common controls until the mouse first comes over a view, and I want to compare startup times between builds reliably.

I could try to stop the child from writing to the shared output. That means changing how the child is started, which is a bigger step. Prefixing the line with "median-ms " is simpler, and a caller can grep for it no matter what comes after. The header comment also needs to describe the new output format. A test should check that exactly one line starts with "median-ms" and that it carries the median value.